In the results list, cells that hold a long path are shortened by cutting out the middle, so the program's name at the end stays visible. The shortening is currently done to the text the list itself holds for each item. As a result, a screen reader reads the cut text and a copy of the item takes the cut text, not the real path. The list's items should hold the whole text. The middle cut should happen only where the cell is drawn on screen, and the cell should look as it does today.

Today the LVN_GETDISPINFO handler in ResultsList::OnNotify builds cell_ by passing the widened cell text through FittedCell. FittedCell leaves a text unchanged if it has no backslash, or if the measuring DC measure_ is missing. Otherwise it takes the sub-item's label rectangle, subtracts a fixed padding of 10, selects the list's font into measure_, and returns MiddleCutText's result. That cut string is copied into item.pszText. The list control therefore stores nothing but the shortened form. LVM_GETITEMTEXT, accessibility clients and any copy all see the cut string, so the cut is part of the item's data and not only of how it looks.

To fix that, the display-info handler has to hand out the full text every time, and the shortening has to move into painting. I'll handle NM_CUSTOMDRAW in OnNotify and route it to a new Draw method. The other obvious option is to keep a cut and an uncut copy and choose between them by context. But the list requests text through the same notification whether it is painting or answering LVM_GETITEMTEXT, so that can't work. Custom draw is the only place that is purely about looks. Once the cut moves there, measure_ and FittedCell lose their last use. I'll remove both and drop the DC creation in Attach, because the paint DC can do the measuring.

Draw asks for item notifications at prepaint and for sub-item notifications at item prepaint. At the sub-item stage it returns CDRF_DODEFAULT in several cases: the item index is out of range of rows_, the column is 0, the text has no backslash, or ListView_GetSubItemRect fails. In all of those the list keeps drawing and truncating the cell itself, as it does today. Column 0 is left alone on purpose, because the list draws the item's own selection and focus visuals there. Every other path cell I paint myself and return CDRF_SKIPDEFAULT.

Painting the cell myself means matching the colours the list would have used. For a selected row I use COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT while the list has the focus, and COLOR_BTNFACE and COLOR_BTNTEXT when it doesn't. For an unselected row I start from the window colours. If the list's own text colour is set, not CLR_NONE or CLR_DEFAULT, I use it. For the background I prefer the text background colour and fall back to the list's background colour. I fill the label rectangle with a solid brush held in UniqueGdiObject. I inset the text by 2·SM_CXEDGE+2 on each side in place of the old fixed 10, which should come close to the list's own margins. Then I select the list's font and run MiddleCutText against the paint DC. I draw the result single-line, vertically centred, without prefix processing, in transparent mode, and I restore the DC's font, text colour and mode afterwards. I keep DT_END_ELLIPSIS as a safety net in case the middle cut still overruns.

A couple of things still need a look. Themed lists may use selection colours that differ a little from the system colours. The cell tips probably work out cut-off state themselves, independent of the stored text, but I should confirm they still show the whole path. Returning true from OnNotify for NM_CUSTOMDRAW with *result set should follow the host's existing convention for OnNotify, and I need to check that too.

The existing tip test is the natural place for a check. After it confirms the tips, it should read the cells back with LVM_GETITEMTEXTW and expect the whole long name in column 2 and the full path ending in x.exe in column 3. That check fails under the current behaviour and locks in the point of the change: the items hold the whole text, and only the drawing is cut.